Tooltips sometimes pop up for a plugin window the host has hidden. The framework can still believe the pointer rests over the hidden window, so a tip appears over whatever the host now shows there. The shared tooltip window also exists for as long as any editor is open, even when nobody wants tips. Tips should appear only while the pointer is over an editor that is actually in sight. They should still use the look-and-feel of an open editor.

Right now every editor holds a shared HostTooltipWindow through a SharedResourcePointer. The constructor sets its delay to 500 ms and its look-and-feel, and the destructor passes it on to another open editor's look-and-feel. That window is always alive, so JUCE's usual hover logic drives it. When the host hides our window under a resting pointer, JUCE may still think the pointer is over us and show a tip. I plan to replace it with a shared HostTooltips object that makes the real tooltip window only while some editor wants tips. Each editor reports its wish with setWanted. The object keeps the look-and-feel even while no window exists, so the hand-off between editors still works.

In refresh() I call setWanted with isPointerOver(*this), so the answer depends on a real check of the pointer rather than the framework's guess. goOutOfSight() and the destructor clear the wish. The 500 ms delay call goes away here, so it probably needs to live inside the new class. The test needs to pin down several things. No window exists until some editor wants tips. The look-and-feel follows the editor that is still open. Clearing the last wish destroys the window but keeps the look-and-feel. The reference count returns to 1 once every editor is closed.